The list boxes in the BSCAN, iPlan and iPlan-import windows have rows whose height follows the font. Rows come out taller or shorter than designed, and list contents no longer line up with the designed layout. Each list should have a fixed row height, 19 pixels in the BSCAN and iPlan lists and 14 in the iPlan-import list, whatever font is in use.

Today the lists take their row height from the style and the font. TFormPlanFields sets ListBox1 to a 16-pixel font, so its rows grow or shrink with that font. TFormiPlanImport never sets a height, so its rows are whatever the platform picks. Layouts were designed around fixed row pitches, and the font-driven height breaks them. Setting a different font on the list would only move the height indirectly. I want a small shared helper in the widgets folder that fixes a list's row height. Each form calls it once after building its list: TFormPlanFields with 19 after setting its larger font, TFormiPlanImport with 14. FormBSCAN and FormiPlan probably reach it through TFormPlanFields, but that still needs a check.

The test belongs in the forms geometry test. For each of the three lists, it clears the list and adds two items. It checks that the first item's visual rect has the designed height. It also checks that the second row starts exactly that many pixels below the first, so spacing adds no extra pitch. I name each window in a trace so a failure points to the right one.